The Qt widget sources put a function's opening brace on a line of its own, while other code in the project keeps it on the signature line. Bring these files onto one consistent style so that diffs, reviews and automatic formatting stop fighting over layout.

In the link button file, every function body, from the CLinkButton constructor through SetLinkStyle and TextColour to paintEvent, opens its brace on a new line. The classes and lambdas elsewhere already keep the brace on the line with the signature, and the neighbouring picture, hover-button and edit-control files use the same split style. The likely cause is that these sources were written before the formatter settings were agreed, so the whole set should be reformatted in one pass rather than file by file as they are touched.

The change is purely about layout. Behaviour must stay exactly the same: the cursor choice, the red and blue colours in TextColour, and the painting. Related edits belong with it: joining the wrapped condition in CPictureStatic::paintEvent into one line and re-aligning the continuation lines of the initializer lists. No new test is needed. The existing build and widget tests should still pass, and running the formatter again should leave the files unchanged.